When a reply finishes while the window is in the background, nothing tells the user, so they must keep checking back. Menus should also show shortcuts the way the desktop writes them, in the user's language. QML has no access to either.

This file exposes C++ types to QML through foreign gadgets such as ClipboardForeign, a QML_SINGLETON. I am registering two more the same way. DesktopNotifier becomes a named element without QML_SINGLETON, so each window can create its own and decide when to raise a notification. KeyText is a stateless formatter, so a singleton fits, like Clipboard. I keep the foreign-struct pattern rather than putting QML macros into the app classes, so those classes stay free of QML.

Shortcut text probably comes from Qt's native key names, and those need Qt's own translation catalog to appear in Chinese. installTranslations therefore has to load one more catalog, and the test that expects 2 must now expect 3. The tests should confirm that Chinese key names come out translated and that a notifier instance can be created from QML.